The N-variable system benchmark is unfair to the library. The multi-start Newton peer gets the smallest grid that finds every solution, so its time reflects a tuned setup. Xel is only timed with its default sampling and with "WholeSystemSampling" on its default grid of at most 1000 nodes. Readers cannot tell how fast the library is when a caller picks its sampling density the way the peers' grids are picked. The table should gain a column set for the library with "WholeSystemSampling" and the smallest "SamplingPoints" count that still finds as many solutions, timed relative to the default Xel run.

Today XelSolve builds a ProblemSystem, optionally adds a "WholeSystemSampling" string attribute, and calls XelMathSystem::Solve over the problem's box. The main loop times the default call (tx) and the whole-system call (tw). It prints the whole-system side as a ratio tw / tx. When Eigen is available, it also prints a Newton side whose grid n comes from a smallest-grid search. So only the peers are tuned. The library runs at its own default density, which on the whole-system path can be up to 1000 nodes. The comparison therefore mixes a tuned peer with an untuned library.

I want a third Xel side that is tuned the same way. The cleanest approach extends XelSolve with an optional sampling count, default 0. When it is positive, an integer attribute keyed by AttrSystemSamplingPoints goes into the attribute list next to the whole-system flag. That needs the XelMathAttrIntegerValue header. When it is 0, nothing is added and existing calls behave exactly as before. I then reuse BestGrid with a lambda that calls XelSolve(q, true, n). The library then gets the same grid-selection rule as the Newton peer, instead of a separate heuristic I would have to justify. The two-equation benchmark is getting the same treatment through its "SamplingPointsX/Y" attributes, so the two tables stay consistent.

I combine the sampling count with "WholeSystemSampling" rather than with the default path. The default path samples equation 0 alone on a grid of 6 nodes a side, so a count there would mean something else. The whole-system grid is the one whose size a caller would naturally want to shrink or grow. The new side prints the chosen n, the found/missed/dup/spurious counts from Compare, and the time divided by tx, so all ratios share one denominator. The header's explanation has to describe the XS columns and note that the ratios are times divided by Xel's. The column header row gets an extra "n XS mis dup spu ratio" block printed unconditionally, before the Eigen-only Newton block. The file's top comment should say the table adds this option and that it is chosen as the peers' grids are.

Edge cases come from how BestGrid behaves. It probably walks a fixed list of grid sizes and returns the smallest one that matches the best count. If no grid finds every solution, the chosen n only matches the best any grid achieved. So the description should say "finds as many" rather than claim completeness. Whether SamplingPoints is interpreted per side or as a total node count needs a look in the solver, because that affects how the printed n should be read. I flush stdout before the search, since it may take a while on larger N and the partial row should appear first.

There are no unit tests for a benchmark. The checks I care about are these. XelSolve with iSampling = 0 must give the same results and timings as before. The XS row's found count must never be below the best over its candidate grids. The printed columns must stay aligned with the header whether or not Eigen is compiled in.